When a scanner sends a picture, the acquisition window freezes. Decoding, initialising, enhancing, scaling and saving a multi-megabyte picture all happen on the GUI thread. Pictures are also only collected on the 500 ms tick, so each one waits before it is even looked at. A failed acquisition puts up a blocking message box. The window should show each picture as soon as the link has it and stay responsive. Save notifications to the TWAIN source must still come in order, and none may arrive after the close notification.

Today the tick polls `onlineDevices` and `dispatchRecords` hands a `REPLY_IMAGE` record to `reveiveClientCom`. That record is handled synchronously, on the GUI thread, by `decodePicture`, then `processImage`, which calls `quor_InitOstraImg`, draws the luminance bar, runs `applyProType` (`quor_Fine` or `quor_HD`), scales the result in `showImage`, and with auto-save on writes the file and sends the scan datagram. Every one of those steps blocks the event loop. A decode failure goes through `informUser`, which returns an int and is probably modal, so it holds everything up. Pictures also reach the window only when the timer fires.

I want that work moved off the GUI thread into a separate pipeline object owned by the window. The window keeps only what must touch widgets. When the pipeline reports a shown state, the window stores the source and current mats, sets the image pixmap, and sets the luminance bar when one comes with the state. The pipeline gets the display size and mode up front, so scaling and enhancement happen there too. Rotation, flipping and the mode radio buttons forward to the pipeline rather than redoing the work in the widget.

Collection becomes push rather than poll. The `TCPClient` raises `pictureQueued`, and `takePicture` pulls the record, moving it because the bytes are large. Three checks gate the pull: the address must be the selected one, the window must not be closing, and the pipeline must say it wants a picture. That gives back-pressure. After each full state with a bar, and after each failure, I ask for the next picture. The `queuedAtMs` stamp lets me log, under a new logging category, how long after queuing a picture got notified.

Failures need different handling now that pictures stream in. The acquisition-failure box becomes non-modal and is not stacked: a new one opens only if the previous one has gone. A save failure still warns once until a save succeeds. The warning now uses the path the pipeline reports, not the current setting. `showToolsActive` runs only while the save button is still disabled, so the five buttons are not re-polished on every picture.

Closing is the delicate part. A picture saved before the close must be notified before `UDPSendDataClose`, and none after it. So `closeEvent` stops the pipeline first and sends the close datagram only once per showing; `showEvent` resets that flag. Teardown deletes the pipeline before touching the socket. `closeUDP` can fire from a nested event loop while the tick is still running, for example from `close()` inside the tick. If so, I only mark teardown as due, and `Wifi_TimerTimeOut` runs it after `tick()` returns. The destructor calls the same `tearDown`. I take the runner from `tcpClient->toolRunner()` for `hotspotRunning` and `suiteAbsent`, probably so the fakes in tests stay in charge. The header needs the matching declarations and a `pipeline()` accessor, and `drawLuminanceBar` leaves the widget's public interface.

Tests should wait on the pipeline's shown signal and on a datagram count instead of fixed sleeps. They should pin these behaviours:
- A picture appears without waiting for a tick.
- Pictures from an unselected address are ignored.
- The scan datagram follows a successful save.
- The close datagram is sent exactly once.
- No scan datagram follows it.
- Repeated decode failures leave only one box open.
- Switching mode re-renders the last picture.

The benchmark should measure from hand-over to the installed pixmap.